The receipt-entry payor handlers, along with the slips, totals and lines handlers, wire their widgets through event helpers that live inside the receipt-entry window module. Those helpers are not specific to receipt entry: they turn click, key-press, key-down, focus, change and validate events on Qt widgets into VB-style callbacks. Keeping them there ties generic widget plumbing to one feature and makes other screens depend on the entry window to get it. These handlers should use shared platform UI event support instead, with exactly the same behaviour for every control.

Right now `InstallPayorHandlers` includes the entry window's events header and calls `entry::OnClick`, `entry::OnKeyPress`, `entry::OnKeyDown`, `entry::OnGotFocus`, `entry::OnLostFocus`, `entry::OnChange` and `entry::OnValidate`. They cover `cboPaymentCode`, `txtIDNum`, `txtAccountNum`, `txtPatientName`, `txtParticulars` and `txtAccountCode`. Each call hands over a lambda that captures the window pointer `w` and forwards to a payor function. Those lambdas use VB-shaped signatures: an `int &keyAscii` that the handler can rewrite, an `int &keyCode` plus `int shift`, and a `bool &cancel` for validation.

Nothing in those helpers is about receipt entry. They adapt Qt widget events to the old event model, which is a platform concern. The platform UI layer already offers key support, since `ui::vbKeyReturn` comes from `platform/ui/KeyEvents.h`. It makes sense for the focus, key and value adapters to sit next to it under `ui::`. The entry window module should then keep only what is really its own, such as `entry::SetFocusColour`, which the totals code still calls from inside its `ui::OnGotFocus` and `ui::OnLostFocus` lambdas.

There is a lighter option: leave `entry::` names in the entry window's events header and have them forward to the platform versions. I don't want that. It keeps the entry window header as a dependency for no gain, and it leaves two names for one thing. The call sites only need their namespace changed and a few headers included, so I'll update every caller directly. The payor file will include the platform focus, key and value event headers in place of the entry window one.

The edge cases are about keeping behaviour identical, not adding any. The conditional wiring must stay exactly as it is. The key-down handler on `txtParticulars` is installed only when `window.Kind() == EntryWindowKind::Standard`, and the sequence-mode window keeps no key-down handling. Each widget's registration order should not change either, in case the platform helpers fire connected handlers in order. The `if (QComboBox *list = ...)` and `if (QLineEdit *box = ...)` null guards stay too, so a window that lacks a control still skips it quietly. The platform helpers need the same lambda signatures as the entry ones, or these calls will fail to compile. I still need to check that `ui::OnClick` accepts a `QComboBox` as the old one did.

The same move has to happen wherever the entry helpers are called. That means the slips handlers on `txtChargeSlip` and `cmdChargeSlip`, the totals handlers including `FocusColours`, the lines handlers, and `InstallLineCommandHandlers`. That last one also calls a bare `Attempt` around `grdPentry_Click`, which should become `ui::Attempt` with its own platform header. After that I'll search the project for any remaining `entry::On` calls or includes of the old events header. Then I'll decide whether the header can be deleted or needs to stay for some remaining user.

For tests, the thing to pin down is that dispatch works exactly as before. A validate handler that sets `cancel` must still keep focus on the control. A key-press handler that rewrites `keyAscii` must still change or suppress the character. Got-focus and lost-focus must still fire in order, and change must fire on a text edit. It also matters that `txtParticulars` gets no key-down handler in a non-Standard window. A small widget-level test on a `QLineEdit` and a `QComboBox` for each helper would catch most of this.